When a render run or one of its workers is killed partway through writing a picture (out of memory, a lost node), it can leave a stray temporary file next to the output. The atomic file writer should leave no trace when its process dies mid-write: either the old file stays exactly as it was, or there is nothing there at all. Resumed runs and shard outputs then stay clean without any manual cleanup.

The atomic writer already handles a writer that fails or throws: it removes its temporary and leaves the old file. That cleanup only runs inside a live process, though. A SIGKILL skips the destructor, so the temporary name beside the target stays on disk. To fix this, the file must have no name while it is being written. I open it with O_TMPFILE in the target's folder and give it a name only after fsync, by linking /proc/self/fd/N to the target. If the target already exists, linkat fails with EEXIST. In that case I link the file under a short-lived random name and rename that over the target, which keeps the replacement atomic for readers. A file system without O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), or a missing /proc, falls back to the current mkostemp temporary. Any other open error is raised as CannotCreate.

The test has to check the real behaviour, so it probes for O_TMPFILE in the temp dir and skips if it is not there. Inside the writer callback it checks that the directory holds only the old file, or nothing when there is no old file. That shows the new file is nameless while it is written, both for a fresh target and when replacing one. Then it forks a child that writes half a file and raises SIGKILL. The parent waits, checks WIFSIGNALED, and expects exactly one entry still reading "old". That needs the csignal, fcntl and sys/wait headers.